The TS muxer only starts a recording when a picture led by an SPS arrives, and skips all sound until then. A run that carries sound alone therefore writes no audio at all, and sound that starts a little before the pictures is simply lost. The program tables also always announce both video and audio, so a recording that only ever held one stream tells players to look for one that never comes. Sound-only and video-only recordings should come out as valid, playable files whose tables list only what they contain. When both streams are present, recordings should behave as they do today.

Today the base time comes only from the first video unit led by a sequence parameter set. m_bVideoStarted doubles as the "base taken" flag. Audio input is dropped until that flag is set, and also whenever its stamp lies before the base. The first audio frame is placed from m_nVideoOffset. Only the video PES carry the tables and the PCR. So with no pictures the audio path never writes anything. The PMT always lists both streams, so a file that only ever got pictures still names an audio stream.

I want sound to be able to lead, without changing the common case where pictures follow within moments. So sound that arrives before any picture is held back rather than written, up to TS_SOUND_ALONE_TICKS, which is two seconds at 90 kHz. The hold is also bounded by TS_HELD_FRAMES (128) and TS_HELD_BYTES (256 KiB), both far above any AAC-LC stereo rate. If pictures start meanwhile, the held frames fall under the existing "before the base" rule and are skipped, so mixed recordings keep today's time line. If the window, frame count or byte count runs out, or Close comes first, LeadWithSound takes the base at the first held frame and writes what is held. I rejected letting whichever stream arrives first take the base: that would move every mixed recording's time line onto the sound's earliest stamp.

Two inputs can now take the base, so taking it needs its own lock, m_csBase. The lock order is video or audio, then base, then tables, then file. m_bBaseTaken becomes separate from m_bVideoStarted. LeadWithSound must check whether the pictures won the race. StartVideo must refuse a first unit that lies before a base the sound took. m_nAudioOffset mirrors m_nVideoOffset, so pictures that begin later are placed on the sound's time line.

When sound leads, it has to do the video PES's job: carry the PCR in its adaptation field and bring the tables. WritePes_Ts takes a soundLeads flag for this, so the field is written even when a frame fits in one packet. Otherwise the PCR would appear only sporadically.

For the tables, I keep listing both streams while recording, because I can't know yet whether the other stream will come. At Close, if only one of m_bVideoWritten and m_bAudioWritten is set, RewriteTablesForOneStream overwrites each PMT packet in place with a single-stream section. Each packet keeps its continuity counter, so the PMT's counters stay continuous. That requires knowing where the PMT packets went. WriteTsPacket and WritePmt_Ts report the file offset, and m_pmtOffsets collects those offsets, at about 80 KB an hour. Because the file is opened for appending, Open must seek to the end and record m_nStartOffset. Earlier recordings in the same file must never be touched, and a recording with both streams is never rewritten. m_bWriteFailed probably has to prevent a rewrite after a failed write. Open now goes through FinishLocked, so a reopen ends the running recording the same way Close does, held sound included. ResetRecords clears the hold and frees the offsets.

Tests should pin down several cases:
- An audio-only run yields a PMT listing only the audio stream, with the PCR on it.
- A video-only run lists only video.
- A mixed run's bytes are unchanged by Close.
- Sound arriving up to two seconds before pictures is dropped, and the base comes from the video.
- Sound exceeding the hold leads at once.
- Pictures arriving after the sound leads are placed relative to its base.
- Continuity counters on the rewritten PMT packets stay continuous.
- A second recording appended to a file leaves the first one's tables intact.